The central object that every window and the connection logic depend on has grown into a catch-all. It holds the station state (type, interface, port number, power display), the timers, configuration loading and saving, and the UI-lock signal all in one class. The connection code reaches into it for everything. That makes the pieces hard to test on their own and hard to reason about. I want the application object split so that station state and connection concerns sit with their own owners, and the main window uses them from there. User-visible behaviour stays exactly the same.

Right now MainWin takes a Core& and treats it as the single source for everything. It reads core_.StationType, core_.IfType and core_.ComPortNr directly. It connects to Core::lock_ui, Core::power_shown and Core::station_changed, and it reaches core_.conn for connection signals. On the connection side, the constructor takes the whole Core. It pulls the port, MainTimer and ComPortNr out of it, so Connection and Core are tangled in both directions.

The need is separation. Station facts (StationType, IfType, ComPortNr, and the power_shown and station_changed signals) belong to a StationState object. Connection gets only what it needs: a services bundle plus the Port and the main timer. It also takes over Timer1, which drives Link::com_input. The top-level object becomes Application. It keeps lock_ui, MainTimer, start, save_conf and end_program, and it owns state and conn as members. Since the identify code belongs with the connection, its header moves from loconet to the connection area.

For MainWin I could hide the split behind forwarding accessors on Application. That would keep the old member names working, but it would blur the ownership the split is meant to make clear. So I'll reach through core_.state explicitly for the station fields and connect the power and station signals to &core_.state. lock_ui stays on Application, so that connection only changes type. PortField now binds to core_.state.ComPortNr. The show_station rule stays as it is: the station label keeps its old text while StationType is -1, and the interface label always updates. While I'm in the constructor, I'll replace the loop with the `i < 2` ternary by five explicit addTab calls. Each placeholder page gets a comment (accessory keyboard, feedback, routes), which reads more clearly than an index test.

Other places need to follow. HelpWindow, VersionWindow and ZentraleForm receive the core in their constructors, so they probably need their signatures moved to Application; I still need to check those. Any remaining includes of core/core.h must go. The tests rename TestCore to TestApplication. Spies move to &core->state for power_shown and station_changed. Timer1 checks go through core->conn.Timer1.

The tests should pin down that station fields are read and written through state and that signals come from the right object. Identification must still leave StationType at -1 until an answer arrives. Disconnecting must still set StationType to 99, emit station_changed once and lock_ui(true) once, and store the typed port. Conf round-trips and startup defaults (IfType 3, port "1") must be unchanged. The interface-2 path must still activate Timer1 on the connection.